Several extractors each carry their own private copy of a helper that reads a multi-byte integer from a byte buffer: big-endian in the MOBI and DjVu readers, little-endian in the CHM archive. The duplicates can drift apart. I want one shared implementation that every format reader uses.

Right now the MOBI reader defines `bigEndian(bytes, at, size)` in its anonymous namespace. It folds `size` bytes starting at `at` into a `std::uint32_t`, most significant byte first, casting each byte through `unsigned char`. The DjVu page-info reader has a byte-for-byte copy of the same function. The CHM archive has the mirror version, `littleEndian`, which walks the bytes from the last to the first. None of them checks bounds; they rely on the callers to have checked first. Keeping three copies risks one getting fixed and the others not, so the plan is a common `extract/common/ByteOrder.h` that each reader includes, with the local copies deleted.

For the callers to compile unchanged, the shared header needs to offer the same names and the same signature of (string_view, size_t, int) returning uint32_t. Otherwise every call site has to be edited. The behaviour must match exactly: the same byte order, the same unsigned widening, and no added bounds checks that would quietly change results. Any other format reader with its own copy probably needs a look too. A test should pin down both byte orders for sizes 1 through 4, including bytes at or above 0x80 so sign extension would show up, and a read starting at a nonzero offset.